The parameter value box in the data entry form and the one in the Kavo form each carry their own copy of the rule that decides which key filter applies. A rate constant gets an exponent-aware filter, and every other parameter gets the plain numeric one. The two copies can drift apart. The rule should live in one place, so that both boxes always treat typed keys the same way and the rule can be tested directly.

Today DataEntryForm::txtCurrPV_KeyPress and KavoForm::ParVal_KeyPress repeat the same branch. If the parameter index is valid and IsRateName matches its name, they call NumericKeyFilterExponent with the position clamped by std::min(at, text.size()). Otherwise they call NumericKeyFilter. They differ only in how they find the parameter: ValidPar(mCurPar) in one, RowParameter(row) >= 0 in the other. I'll give the catalogue, beside IsRateName, a single function that takes the name, key, text, at, replaced and moveFocus and makes the choice. Passing the name rather than an index keeps each form's own validity check with its caller. An empty name means there is no parameter, and that falls through to the plain filter. The clamp on `at` moves inside the function, so callers can pass the raw position.

Both forms then stop including numeric_key.h directly. The catalogue .cpp picks it up, and the header needs <cstddef> for std::size_t. A test should show that typing 'E' into "6.91" keeps the E for a padded rate name like "  kAB" and for "kab/k" with `at` past the end. It should also show that "J12" and an empty name swallow the E, and that moveFocus stays false throughout.